Fuzzing inputs that make more server calls than the input before them end with more blocks allocated than freed. libFuzzer treats that as a possible leak and runs each such input again, which wastes time. The servers' call log should be empty once each input is done.

Today Serve builds the simulated server from the input and empties the servers' call log through tolvsim::Reset, but only when the next input starts. While an input runs, the log keeps whatever it recorded. When one input makes more calls than the previous one, the log holds more blocks at the end than it did at the start. libFuzzer counts that as more allocated than freed and reruns the input to look for a leak. The fuzz targets' own checks compare OutstandingAllocations against a count taken earlier, and they pass before the log is touched, so the stray blocks only show up in libFuzzer's leak tracking.

I will add a small EndInput to the fuzzserver header that calls tolvsim::ClearCallLog. Each LLVMFuzzerTestOneInput then calls it after its final Check and before returning, so the checks still see the log as it was. I am not moving Reset to the end, because Serve still depends on it at the start. Other fuzz targets that use Serve probably need the same call and still need a look. A test should run an input with few calls and then one with many, and confirm libFuzzer no longer reruns the second for a leak.